Several places in the runtime each keep their own small ASCII text helpers: case-insensitive prefix and equality checks, lower/upper casing, and trimming of blanks and control characters. The HTTP date parser's private copy folds case through the C library's locale-aware tolower. I want these helpers to have one shared, locale-independent home so every caller folds only ASCII the same way. The copies should not keep drifting apart, and parsing should behave the same whatever the process locale.

ParseHttpDate checks day and month names with a local SameLetters(text, at, name). It walks name and returns false once at + i runs past text.size(). It compares characters through std::tolower on unsigned char, so its folding follows the current C locale. That is the only reason this file includes cctype. Other files carry near-identical helpers: StartsWithIgnoringCase, SameTextIgnoringAsciiCase, EqualsIgnoringAsciiCase, TrimBlanks, AsciiLower and AsciiUpper. I'm moving all of them onto one shared ASCII header. Here the day-name test becomes StartsWithIgnoringAsciiCase(text, name), and the month test gets a string_view of text starting at `at`, rather than a helper with an offset parameter.

The edge I have to watch is the bound. SameLetters tolerated any `at`, but string_view::substr throws if the position is past the end. Before the month test, `at` has just passed ReadDigits and Expect(' '), which probably leave it at most text.size(). I still need to confirm that in those two helpers. A position equal to the size gives an empty view, and the prefix check then fails cleanly. The names are plain ASCII, so matching should not change apart from no longer depending on the locale.

Tests should cover mixed-case day and month names ("sUN", "jAN") being accepted, and a string truncated inside the month ("01 Ja") returning nullopt rather than throwing. A bad day name before the comma must still be rejected.